The check that no visible text is cut off in the application's windows does not yet cover the new "File types" and "Find duplicates" windows. Both should be included, inspected only after their search of a folder has finished and the results are on screen. Without this, truncated labels, headers or buttons there would slip by unnoticed.

This test already builds the main window, the delete dialog and a message box over the scratch tree. It gathers every clipped text into `cut` with `CutTexts` and fails if anything is left. The two new windows, `TfmFileTypes` and `TfmDuplicates`, are not built here, so their texts are never checked. Checking them as soon as they open would be too early. Their contents appear only after a background search hands its result back, so most of the texts I care about would not exist yet.

So I construct each window on the tree's path, parented to `main`, show it and call `Start()`. I then wait with `QTRY_VERIFY` on `Counting()` and `Searching()`. That macro keeps processing events, which lets the worker's handover happen, so I don't need a hand-written sleep loop like the screenshot tool uses. The callbacks get stubs: a no-op for the (path, size) callback, and for the duplicates window one that probably refuses any request by returning false, so nothing on disk is touched. The test should pin down that both finished windows add nothing to `cut`. It also needs the two window headers included.